When the parameter editor loads a user group, its two messages still appear in English whatever the chosen language. These are the series-mismatch error and the question about a version difference. They should appear in the user's language, like the rest of the editor's user-group prompts.

In FromUserGroup, a group whose seriesCode differs from the source makes the code call prompter.error with kUserGroupSeriesMismatchText. A group with a different version is passed to ask with kUserGroupVersionQuestion. Both constants go out raw, so the user sees the untranslated source text. The same pattern is being fixed in the user-group file code, the offline edit path, the edit session and the save prompts. All of them wrap the text constant in Tr at the point where it is used. I do the same here and include common/translation.h. The alternative would be to translate inside the prompter or inside the constants. That would probably touch every caller and every texts header. Wrapping at the call site matches the sibling files.

kParameterEditorCaption stays unwrapped, as it does elsewhere. Flow is unchanged: a mismatch still yields std::nullopt, and an equal version still adopts directly. A test should set a non-English language and check that both the error and the question reach the prompter in translated form.